The session keeps the run's output only partly: the first max_output bytes, then a tail past them. Beyond that limit nothing can say how many lines the whole output has up to the current step, because the middle is gone. When the debugger moves back through snapshots, the count would also have to match the restored step, not the furthest one run. I want the session to know, at every step, how many newlines the output holds so far, counting the bytes it no longer keeps. This lets output be placed by line reliably, forward and backward.

Today a Session holds output, output_tail and output_tail_start, which together give the output's total length and keep its first max_output bytes and its last ones. A Snapshot records output_length, described as the length of the whole output, including what the session no longer keeps, so restoring a snapshot can put the length back. The length is all that is kept. The number of lines is not. Once output passes max_output, the dropped middle cannot be recounted from what the session holds.

The fix is to keep the count as the output grows: a running int64_t output_newlines on the Session, and the same field on each Snapshot beside output_length. Scanning output and output_tail on demand is the approach the existing fields invite, but it is wrong after truncation and costs time on every query. A counter costs one pass over each piece of text as it is appended, and it is exact however much gets discarded. I make it int64_t, not size_t, to match step and the other counters, since a long run can produce many lines.

Several places have to change with it, and I still need to find them all. Every path that appends to the output must add the newlines in the text it appends, probably in the same helper that advances the length. Taking a snapshot must copy output_newlines in along with output_length. Restoring one, whether to step back or to replay from the nearest snapshot, must set it back. The same goes for final_point when an error stops the run. Resetting a session must zero it. If any path that truncates or trims the stored output also touches the length, it must leave this count alone, because the count covers the whole output.

Tests should pin down four cases. First, a script that prints several lines gives the expected count. Second, a script whose output goes well past a small max_output still counts every newline, including those in the dropped middle. Third, stepping back to an earlier step restores the count that step had. Fourth, output without a trailing newline counts only the newlines actually present. Each case should also check that output_length stays unchanged.